Opening an Ogg Vorbis or Opus file whose comment header is large, such as one carrying embedded cover art of several megabytes, costs more than it should. The header reader does not know how long the file is, so it finds the end only by a short read. It grows its buffer in small steps, so a large header takes many reads. It also builds the comment header as a second copy, and the parser then copies it again. Opening should take few reads, never ask past the file's end, and not keep the comment bytes more than once.

Today `OggStreamHeaders::Load` loops on its own. Each pass asks for the larger of `upTo`, twice what is loaded and `kFirstBlock`, capped at `kMaxLoad`. It resizes `data_`, reads, and marks `ended_` when a read comes back short or the cap is hit. Because the reader never learns the file's size, it finds the end only by a read that asks for bytes that are not there. A header that runs to tens of megabytes takes a long chain of doublings. `WalkStream` then appends each comment segment into a local `std::string` and swaps it into `comment_`. `COGGParser` takes that string and hands a pointer into it to `comments_.Parse`, which probably copies again. A big picture tag therefore lives in `data_`, in `comment_` and in the parsed comments all at once.

I pass the file's size into `Read` and keep it as `size_`, clamping a non-positive size to zero. `Load` then caps both `upTo` and the request at `size_`. `ended_` becomes true once `loaded_` reaches the smaller of `kMaxLoad` and `size_`, as well as on a short read. `PageAt` also stops with `At::kEnd` when everything up to `size_` is loaded, instead of asking once more. I make `Load` do a single read per call, since `PageAt` already loops and calls it again when a page is still short. Each step jumps to at least eight times what is loaded. A header that goes past the first block usually keeps going for a long way, so a few large reads beat many small ones.

For the comment, I considered keeping the appended string and only moving it out. That still leaves a second full copy beside `data_`. Instead I record where each segment lies in `data_` as (offset, length) pairs, merging a segment that directly follows the previous one. `Comment()` builds the string on demand. A new `TakeComment` slides the pieces down over the page headers between them with `memmove`, trims `data_` to end where the comment ends, and moves `data_` out, reporting where the comment starts. Each destination is at or below its source, and later pieces lie further on, so moving them in order never overwrites bytes still to be read. `memmove` covers the overlap within a piece. The offsets need `data_` to stay put once the walk is done, and nothing reloads after it. `data_` becomes a `std::string` so it can be handed over without a copy. `Start()` then needs a cast, and `PageAt` should read through `Start()`.

`commentRead_` replaces the old test of whether `comment_` is empty. It is set only when the comment packet closes, so a comment cut off by the file's end, or one that `kMaxComment` stops, still reads as empty. After `TakeComment`, `loaded_` goes to zero, so `Start()` and `StartSize()` return nothing. Callers must read what they need before taking the comment. A size of zero now means nothing is read at all, so every caller has to pass a real length.

Beyond this file, the header needs the new `Read` signature, the `size_` member, the pairs vector, and updated comments. `COGGParser::OpenFile` passes `identity_.size`. `TakeVorbis` and `TakeOpus` take a pointer so they can call `TakeComment`. `TakeComments` checks the magic at the offset it is given. It then needs a `Parse` that accepts the moved string and a start offset, which still needs a look on the comments side.

Tests should check several cases. `Comment()` must equal the packet for a comment that spans many pages, including pages that split a segment. `TakeComment` must return a block whose tail from the reported offset is exactly that packet. A file shorter than the first block must read fully without a read past its end. The file's size must land exactly on a read boundary. An over-limit or truncated comment must give an empty result from both calls.